The device-type query (command 0xA5) is answered with its result code in the first byte and identification data after it. Today that code is read from the second byte, as for other commands, so a refusal such as a wrong password is misread. The query's real result should be honoured.

Right now DirectCommand takes the result code from byte 1 of every answer and maps it through DirectErrorForResult. The existing IdentifyModel test shows this: it feeds {0x00, 0x8C} and expects kWrongPassword. For 0xA5 the device puts the result code at byte 0, followed by the identification data. So a genuine refusal can pass as success, and a good answer can be rejected because of whatever data byte sits second. I will make the 0xA5 exception inside DirectCommand and not in IdentifyModel. DirectCommand already does the result-to-error mapping, and every caller of the query should get the same answer. I will also update the header comment to say that byte 1 holds the result code, except for 0xA5, where byte 0 does.

Two tests change. The refused case must now put 0x8C first, and it must still give kWrongPassword with all capabilities left at zero. The per-code timeout test, for 0xA5 only, needs an in-time answer that starts with a zero result code. The rig's default answer probably does not start with one, so without this the test would fail for the wrong reason.